The test suite's assertions are needlessly repetitive and verbose. Related checks sit in separate assertions, and plain string literals are wrapped where the helpers would accept them bare. Tidy the tests so each check reads compactly while verifying exactly the same behaviour as before.

In badFilesAreRefusedUntouched, after openDatabase refuses a bad file, the test checks that the message names the path, then separately that it names the reason. Each check repeats the same qPrintable(outcome.message) diagnostic. Two more separate QVERIFYs then check that no "-wal" or "-shm" sidecar appeared. I want to fold each pair into a single QVERIFY2 or QVERIFY joined with &&. The conditions stay identical. When the message check fails it still prints the message, but the failure output no longer shows which of the two is missing. The sidecar check is less precise: a failure names the combined expression rather than one file. I accept that, because both mean the refused file left traces.

The same tidy-up runs through other test files. There, QStringLiteral wrappers around arguments to addCard, addSet and addAnswers get dropped in favour of bare literals. I still need to confirm those helpers take arguments that convert from const char*, or the calls won't compile. No new test is needed, since the assertions pin down the same behaviour as before.